The backup leaves out anything reached through a symbolic link and logs it as "Not archived (a link)". A user who keeps photographs on another disk, with Documents/images linked to a folder there or single photo files linked back, gets an archive missing those photographs. The database rows still name them, so a restore brings back rows with no files. The backup should archive what the user's links point to as ordinary files at the linked path. It must not loop forever, and it must not swallow the whole disk or state folder when a link points back up the tree.

Today `filesBelow` walks the folder with a `QDirIterator` over `QDir::Files` with `Subdirectories`. Any entry where `isSymLink()` is true is skipped with a warning, and any other entry that is not a regular file is skipped silently; a folder link is not listed at all under `QDir::Files`. The top-level skip list is checked by taking the first section of the path relative to the base. The effect is that a Documents/images folder that is itself a link contributes nothing to the archive, and neither does a photo file that was moved elsewhere and linked back. For a photo app that is real data loss, and it goes unnoticed because the rows that name those files survive.

The plain fix would be `QDirIterator::FollowSymlinks`, but that gives me no control over cycles. A link from inside the photos folder back to Documents, or from annotations to the state folder that holds Documents, would recurse forever or archive far more than intended. So I'm writing my own recursive `collectFiles`. It lists each folder with `entryInfoList` (AllEntries, Hidden, System, NoDotAndDotDot, unsorted) and relies on `isDir()` and `isFile()`, which look through links, so a linked target is archived under the link's entry name. Sorting still happens once at the end in `filesBelow`.

For cycles I keep a stack of canonical paths for the folders on the way down, seeded with the canonical path of the root. Before descending into a folder I take its canonical path. If that path equals an ancestor, or holds one, I warn and skip it. The "holds" case is the important one, because a link to the home folder doesn't loop at the same path but would still take in Documents again and everything next to it. The prefix test has to add a trailing slash, except when the real path already ends in one (the filesystem root), so that /a/photos doesn't count as holding /a/photosX. I push before recursing and pop after. That way two sibling links to the same folder are both archived, which is fine: they aren't a loop.

The other cases need care too. The skip list applies only at the top level, so I pass it on the first call and an empty list below. A dangling link is neither a dir nor a file but is still a symlink, so it gets its own warning. Pipes, sockets and devices are dropped silently. An empty listing of a folder that isn't readable gets a warning rather than being taken for an empty folder. I drop the `QDirIterator` include.

Following links also means the engine may now hit files it cannot open, such as an unreadable target on another disk. So `write` gains a `QString *unreadable` out-parameter passed through to `ZipEngine::write`, which needs a matching signature change. The backup service then names that file to the user instead of failing opaquely. That work is in the service and engine, along with checking that each photo a row names may actually exist.

Tests should pin several things down. An images folder that is a link to another disk, with a moved photo linked back, archives every photo, thumbnail and annotation under its Documents path with the bytes the app reads. A link back to Documents and a link to the home folder are skipped without hanging. The other disk is left untouched. After a restore the rows find their files. Separately, an unreadable photograph should fail the backup, name the file, and leave the earlier archive as it was.